The routines that read connection settings from the settings file and the command line write straight into the application's large shared object. The command-line follower and the desktop application each want their own small record of host, port, gateway, proxy, timeout and credentials, without the rest of that shared state. These routines should fill just that record. The follower's argument list should also be applied argument by argument instead of being joined into a quoted string and split apart again. Each switch must keep its current meaning, including values that contain blanks or quotes.

Today ReadConnectionOptions, ApplyCommandLine and the private ApplySwitch all take a CKestraExtShared and assign its m_strHost, m_nPort, m_strWtg, m_strProxyHost, m_nProxyPort, m_bSlowConnection, m_nTimeout, m_strUserName and m_strPassword. Those nine fields are the only part of the shared object these routines use. The other callers are moving toward a Station that holds options, paths, channel and log-on-disk separately, and an app that holds m_options, m_paths and m_channel. So the natural parameter is a ConnectionOptions carrying exactly those fields, with the same member names. The member names stay the same, so the body of each function changes only in the object it writes to. The defaults handed to GetPrivateProfileString and GetPrivateProfileInt are still the record's current values, and SlowConnection still defaults to 0 and is folded to 1 or 0.

The second problem is CommandLineFromArguments. It takes an already split argument list and strips each argument's quotes. It wraps any argument that still holds a blank in quotes, joins the results with spaces, and the caller then presumably feeds the string through ApplyCommandLine to split it again. That round trip exists only so both entry points share one tokenizer. It is easy to get wrong, because the quoting rules of the joiner and the splitter have to agree exactly. I would rather replace it with ApplyArguments, which treats each argument as one token and hands it straight to ApplySwitch.

I still drop the double quotes from each argument. In the string path a quote only toggles quoting and never reaches the token, so keeping it here would make "/password:a b" mean something different depending on the entry point. After stripping quotes I skip empty tokens. In the old path an empty argument became an empty part, the join produced a double blank, and ApplyCommandLine's non-empty check discarded it. The explicit check keeps that outcome. An argument consisting only of quotes also ends up empty and is skipped. An argument with blanks inside stays a single token without any re-quoting. Matching is still done in ApplySwitch, so it stays case-insensitive, and whole-token switches like the slow flag still need an exact match.

ApplyCommandLine itself keeps its character loop. The only difference is that it passes a ConnectionOptions on to ApplySwitch. The Windows-style single command string still needs that tokenizer.

The callers have to follow. The follower's LogOn and Address helpers move to the Station and its options. Whatever built a command string from arguments must now call ApplyArguments directly. The desktop start-up has to pass app.m_options instead of the app. I still need to look at every use of CommandLineFromArguments and of these readers across the project, since the header declarations change with them.

Tests should pin down a few cases. A single argument such as /password:a b sets the password to "a b". Quotes inside an argument vanish. Empty and quote-only arguments change nothing. An unknown switch is ignored. A numeric switch like the port goes through LeadingDecimalWrapped as before. The same values should come out of ApplyCommandLine on the equivalent quoted string, so the two paths agree. For ReadConnectionOptions, a missing key must leave the value already in the record untouched, except SlowConnection, which falls back to 0.